The application keeps the display and the machine awake from the moment it starts until the process ends. It does this through the desktop's screen saver and logind inhibitors. As a result, a window left open and idle stops a laptop from sleeping and the screen from locking. What is wanted is for the app to hold those inhibitors only while documents are actually being compressed. Once a run ends, or the window closes, the desktop should be free to sleep and lock again.

Today keepAwake() is called once from ProgramInit::initLogger() at start-up. It asks the session bus's org.freedesktop.ScreenSaver for Inhibit and logind for a lock descriptor, and neither is ever handed back. The screen saver cookie that Inhibit returns is thrown away, because the code counts on the connection closing when the process ends. The logind lock lives in m_machineLock until the object goes. So the inhibitors are tied to the process lifetime, which is the wrong scope for a tool that mostly sits idle.

I move the call out of initLogger() so the window can call keepAwake() when a compression run starts. I add a release() that gives everything back. For that I have to keep the cookie from the Inhibit reply, so that releaseDisplay() can send UnInhibit with it. The logind lock is released by resetting the QDBusUnixFileDescriptor, since logind frees it when the last copy of the descriptor closes. UnInhibit goes out with NoBlock: waiting for an answer could only stall the window on a dead bus, and a screen saver that is gone holds nothing.

I also track m_keepingAwake apart from the held flags. Between keepAwake() and release() the app is "in a run" even when the desktop refused both inhibitors, and the window needs that state. Releasing when the display isn't held must skip UnInhibit. The comments about start-up and process end need rewording. The window destructor should call release() after stopping its tasks. The test should pin three things: start-up no longer keeps anything awake or logs "Cannot keep awake:"; keepAwake() against absent buses logs one line naming both display and machine and sets isKeepingAwake(); and release() clears it.